The option values the dialog hands to validation and apply are named after the old form's controls: indexed arrays of check boxes and text boxes (chkAlarm, txtMin, chkWindow) and names like txtPosX. Readers have to remember which array slot is which setting, and the refusal enum names Min0 and Min1 say nothing. Each value and each refusal target should be named for the setting it stands for.

Today OptionValues stores chkAlarm as a three-element bool array (advance notice, skip old, sound), txtMin as two strings, and chkWindow as four bools. Only comments next to them map the indices to meanings. Callers write chkAlarm[2] or txtMin[1], and validateOptions reports Min0 and Min1. It is easy to pick the wrong slot, and nothing would catch it. I'll replace each array slot with its own named member: preAlarm, preAlarmMinutes, alarmSkip, alarmSkipMinutes, alarmSound, soundPath, showTask, topMost, saveLastPosition, activeDisplay, startAtLogin and interval. sizeIndex becomes windowSize, and the chkPos group becomes setPosition, positionX and positionY. These names follow the Settings fields where such fields exist. OptionField's members become SoundPath, PreAlarmMinutes, AlarmSkipMinutes, Interval, PositionX and PositionY. Once the arrays are gone, <array> is no longer needed.

This is a pure rename, so behaviour must not move. The checks still decide which texts count, and the texts stay as typed. Every user has to follow: snapshot() in the dialog, focusField's switch, validateOptions, unstorableSoundPath, applyOptionValues and the ValidateOptions tests. The compiler will flag any use I miss, because the old members disappear. The existing tests should keep passing with only their names changed. They pin down that a disabled minutes box is ignored and that each refusal points at the right field.